Extruding a large selection of surfaces is slower than it needs to be. After building the table of which edges the selected surfaces share, the extrude code walks every edge of every selected surface again, looking each one up in the table. It does this once to check that there is any outer edge at all, and again while gathering the edges that need walls. In a big patch almost every surface sits fully inside, so nearly all of that work finds nothing. Extrude should cost little beyond the border, while walls still go up exactly along the outline and around any holes.

Right now `shared_edges` walks the selected surfaces once and records, for each unordered vertex pair, how many distinct surfaces have it. After that, two more passes go back over every corner edge. `count_unshared_edges` looks up each edge with `shared()` just to learn whether any edge belongs to only one surface, and `UndoableExtrude::execute` uses that only as a yes/no guard before it gives the "no external surface edges" message. `surfacelist_sides` then looks up every edge of every surface again to find the ones needing walls. Inside a mesh every edge is shared, so for a big selection almost all of these lookups are wasted.

The table already holds all the answers. I plan to make one walk over it at the end of the constructor. Any entry whose count is not above one belongs to a single surface, and that surface is the one stored in `last`, so I can put it into a pointer set of bordered surfaces. Then `surfacelist_sides` can skip the edge walk for any surface not in that set. I considered keeping `count_unshared_edges` and just making it faster, but a second pass over the surfaces is exactly the cost I want to remove. Reading the answer out of the table is simpler and needs no extra state on the surfaces themselves.

One detail matters. The old count added one for every corner edge that was not shared, so an edge that appears twice on the same surface counted twice. To keep the total identical, each entry also keeps a `pairs` counter that goes up on every visit, and the unshared total adds up `pairs`, not entries. Only a yes/no answer is used today, but keeping the number the same is cheap. In `surfacelist_sides`, the skip has to come after the object is added to `objects`, so an object whose selected surfaces are all interior still gets listed. I also need to check that `pointer_set` accepts a `const surface_t *` in both `insert` and `contains`.

The test should cover a 3×3 grid of quads in two forms. The whole grid must get 12 walls. With the middle quad left out, the ring must get 16 walls, including the four around the hole. In both cases there must be no walls between neighbouring quads, every face must keep four corners, the result must stay closed, and undo must round-trip.